On the 710 detail screen a second configuration change can be taken before the first one has finished. While the Configuration view is still busy with an earlier change (awaiting a reply, a request posted, or re-reading after it), a new change goes out and overtakes that re-read. The operator then sees stale values. The wanted behaviour is that such a change is refused: its control shows the unit's value again, and a "please wait" note appears in blue.

A related problem: a pair of commands that belong together, such as the unit's date and then its time, can be split by a request for another view or step, or by the line being lent. Such requests should wait until the pair has been sent.

Today `ArmEdit` refuses a change only when `EditInHand()` holds, which covers a change from being armed until its answer and any pause after a refusal. Once the answer is in, the view may still be posting its re-read, waiting on `Busy`, or sitting off its idle step. A new change armed then jumps ahead of that re-read. Separately, `TakeRequest` acts on an operator's request as soon as nothing is awaited, and `LineLent` checks `lineGap`, `Busy` and the other states it lists, none of them a pair. Nothing stops either from cutting between the two halves of a pair.

I'll put a single test, `ChangeUnderway`, in front of changes. It is `EditInHand()`, or, when the new `onlyWhenIdle` option is set, any sign the Configuration view is not idle: `Busy`, a nonzero `StepRequest`, a non-empty `PendingState`, `Step` not equal to `edit_.idleStep`, or `StateName` not containing "CONFIG". The option defaults off, so other screens keep gating on `EditInHand` alone. `ArmEdit` uses the test directly. A public `TakesChange` serves screens that need to refuse a change before arming it: it drops the held description, repaints through a `ShowHeld` hook, and shows `busyNote` in `busyColour`.

For pairs, a `holdRequests_` flag makes `LineLent` return false. It also makes `TakeRequest` keep `KeyPressedBox` visible and return, as it does while an answer is awaited. The hold is checked ahead of the EXITMODAL give-up branch, so a close also waits for the pair. That means whoever sets the hold must release it when the pair ends or fails. `StartOpening` clears the flag so a reopened screen never starts held.

Tests should pin down three things. With `onlyWhenIdle`, each non-idle condition refuses a change, shows the note and repaints; without the option, only `EditInHand` refuses. A hold blocks lending and defers requests, and `StartOpening` clears it.